When the viewer shows a PDF, its document identity is always treated as 0, so the viewer cannot tell one PDF from another, or a PDF from an image that happens to share an ID value. The picture-change event and the page handling that comes with a new document should fire whenever a different document, of either kind, is drawn.

Right now CurrentDocumentKey returns NativeImageID_ when CurrentDocumentType_ is 1 and 0 otherwise. RenderImage compares that key with LastDrawnDocument_ to decide whether to raise kEventPictureChange and set pictureChangedDue. For PDFs the key is always 0. So opening a second PDF after a first one looks like the same document and raises no event. With PDFs now reachable from DisplayFromFile, FTP and HTTP downloads, that path gets used more. For a PDF I'll return PdfHandle_ as the key.

That alone isn't enough. Image IDs and PDF handles come from separate counters, so an image and a PDF can carry the same number. I'll store LastDrawnDocumentType_ beside LastDrawnDocument_ in the header and treat a change in either one as a new document. Keeping the two apart is simpler than folding the type into one combined key value. pageChangeDue stays tied to type 1.

A test should check three things: the picture-change event fires when one PDF replaces another, it fires when moving between an image and a PDF whose handle equals the image ID, and it does not fire again while paging within the same PDF.